The connect dialog offers only host, port, user, password and "save password", so a user cannot choose how the connection uses TLS. They cannot insist on encryption, have the server's certificate verified, or name a certificate authority file other than the system's store. When a certificate cannot be verified, the attempt simply fails. The user should instead see the reason and be able to trust that certificate for this connection only, without it being stored. Also, a host name containing a control character should be refused with a clear message rather than passed to the client library.

The dialog today is a fixed 343×148 window. A white panel 113 pixels tall holds the host, port, user and password boxes and the save-password check box, with Ok, Cancel and the "connecting" label at y 119. btOkClick copies the fields into testConnection, replacing a blank host with localhost and parsing the port. It then opens a TClientSession with a TConnectionInfo built from those four values. AttemptEnded either accepts the dialog or shows the error text, and ShowConnectDialog copies the tested values back out to the caller. Nothing in this path carries any TLS setting, so whatever the session does about encryption, the user cannot influence it from here.

I'm adding two rows under the check box. "Шифрование" is a combo whose three items ("когда сервер предлагает", "обязательно", "с проверкой сервера") follow the order of TTlsMode, so the current index casts straight to the mode. That seems better than mapping strings or storing item data. "Центр сертификации" is a line edit, with the placeholder "системное хранилище" for the empty case and a "…" button that opens a file dialog filtered to certificate extensions. The authority only matters when the server is verified, so EncryptionChanged enables the label, box and button only in the Verified mode. btOkClick also passes an empty CA file in the other modes, so a leftover path has no effect. The two rows are 24 pixels apart, and I keep their extra height in one constant, kEncryptionRows = 48. The window, the panel and the button row all grow by it, which keeps the existing numbers readable as "old value plus the rows". The tab order runs through the new controls between the check box and Ok.

For an unverifiable certificate, I rely on the outcome carrying a certificate problem with a fingerprint. AttemptEnded asks through ConfirmMessage whether to trust it, saying the fingerprint is not saved anywhere. If the user agrees, it stores the fingerprint in FTrustedFingerprint and calls btOkClick again. The pin is sent only in Verified mode. It has to stop applying when the target changes, so edits to the host text, the port, the encryption mode or the CA file clear it. User name and password edits do not clear it, since they don't change which server or which certificate is meant. The pinned fingerprint, mode and CA file are passed on in the session info and copied back in ShowConnectDialog, like the other parameters.

Separately, the host name is now checked for control characters before it goes to the library. The library would cut the name at a zero byte and connect to whatever came before it. Any character in the Other_Control category stops the attempt with a message giving its code. The blank-host substitution runs first, and IsBlank counts control characters as blank. So a host made only of such characters still becomes localhost, and only mixed names are rejected.

Elsewhere, TConnectionInfo, the test connection and the outcome need the TLS mode, CA file, fingerprint and certificate-problem fields. The header needs the new members and slots, and its class comment should describe the feature. ConfirmMessage is probably an existing helper, but it still needs a look.

Tests should pin the new geometry: a window of 343×196, the panel at 0, -1, 345, 161, buttons at y 167, and the new rows at 107 and 131. They should check that the captions end at x 132 without being cut, and that all three combo texts fit. The defaults matter too: WhenOffered, an empty CA file, and the CA controls disabled. Beyond that, the trust flow should be covered, including a fingerprint being forgotten after an edit, along with the rejection of control characters.